The file index sometimes misses changes to folders after the app restarts. On startup it decides whether a saved folder needs rescanning by comparing the folder's current modification time with the stored one, but only to whole seconds. If a file is added to or removed from a folder in the same second the index was last saved, the folder looks unchanged after a restart, and the index stays stale until something else touches that folder. Any change to a folder's contents should be noticed on the next start, however close it came to the last save.

When `applyRules` walks the saved folders, it marks a listed folder dirty only when `uint32_t(st.st_mtime)` differs from `m_store->mtime(id)`. That is a seconds-only comparison. A directory's mtime changes when an entry is added or removed. If that happens in the same second the folder was last recorded, the stored value still matches after a restart. The folder is not put in `m_dirty`, so its listing is never refreshed. The stat data already holds nanoseconds in `st_mtim`; the store just never keeps them.

I don't want to change the store's record layout or widen the mtime field, because that probably touches persistence and every reader of `mtime`. Folders always store 0 in the size field. That happens in the `append` call for newly found rule roots, in the listing built by `processFolder`, and in `setStat` for the folder itself. So I can put a 64-bit nanosecond stamp, seconds times 1e9 plus `tv_nsec`, into size for directories and compare against that. I'll add a small helper so all three writers and the one reader compute it the same way. The seconds-based mtime stays as it is, so anything that shows or sorts by mtime is unaffected.

There are edge cases. Existing saved indexes have 0 in a folder's size, so every listed folder will look dirty once after upgrading and get rescanned. That is an acceptable one-time cost. Anything else that reads `size` for entries flagged `Dir` still needs a look, such as a UI size column or a total, because it would now see large numbers. A test should record a folder, add a file to it within the same second, reload, and check that the folder is marked dirty. It should also check that an untouched folder is not.